The output fault tests only simulate failure with a per-file size limit, and nothing checks that a genuinely full disk stops the run. When the disk fills, the run should stop with exit status 2. Its last console line should name the file and byte offset and read "write failed: No space left on device". The existing failed-write cases also rest on a loose assumption that the report is simply written last. That assumption should be stated exactly and checked, so each case fails on the file it names. Machines that cannot mount a small file system should skip the new check.

Today `AWriteThatFailsStopsTheRunAndNamesTheFile` sizes each scenario in a first run. It then picks a limit between the largest other output and the file under test, and asserts that a second run stops on that file. Whenever the target is not KORVO.OUT, the report is left out of the "others" maximum. The justification is the comment that KORVO.OUT is written last. That holds only in part. As I understand the report writer, it keeps 64 KiB in memory before it writes anything and closes the file last. A report under 64 KiB therefore reaches the disk only after the target has already failed. A larger report would hit the limit first, and the run would name the wrong file. So the size of the report matters, and the test should say so.

I will track the report size on its own, as `report`. The limit stays based on the other files only. For every case whose target is not KORVO.OUT, I will assert that `report` is below 65536, and I will rewrite the comment to give the real reason. That turns the buffering assumption into a checked precondition, not a hope.

The new assertion forces me to look at the scenarios. `many_links` currently puts every link on its own screenline, from 1 to 99 in turn. That probably swells the report for the large cases. I will add a `screenlines` flag so that HRLDXY.ASC, KVSKIP.LNK and HRLDXY2.ASC use links with screenline 0. Only the SCRNLINE.ASC case needs screenlines, so it keeps them. I will drop that case from 99 links to 40, which still makes SCRNLINE.ASC the biggest non-report file while keeping the report small. HRLDXY2.ASC goes from 2000 links to 3000, matching the others, so its target clearly outgrows the rest. If a case turns out to fail the new report bound, it needs shrinking, not a looser bound.

Separately, the "cannot be replaced" case for HRLDXY2.ASC expects a different console text, "TOTAL NUMBER OF LINKS" in place of "STATISTICS". I need to confirm that this matches where the run now stops when that file cannot be replaced. It probably follows from when the file is opened relative to the report output.

The size limit only stands in for the real fault. I want one test against an actual ENOSPC. `AFullDiskStopsTheRun` mounts a 64 KiB tmpfs inside a temp dir. It writes the inputs of a 400-link scenario there with `std::ofstream`, which needs `<fstream>`. It then runs `run_program` directly with a `RunContext` over that directory and the fixed clock. The inputs fit, but the report does not. I need to check that the header providing `::mount` and `::umount` is already included. Mounting needs privilege, so the test skips when `mount` fails. A small RAII struct unmounts on every exit path, so a failed assertion leaves no mount behind.

The test should pin down three things: the exit status is 2, the last console line starts with " KORVO.OUT, byte offset ", and it contains ": write failed: No space left on device\n". Only the line's prefix and the error text are fixed, not the exact offset. The point at which 64 KiB fills depends on tmpfs accounting, so I leave the offset free.